An image attribute that places its picture at an offset rectangle inside the control is drawn wrongly the first time it is painted, and again right after its record is cleared. On that paint the picture can cover the whole control, or use old offsets, rather than the rectangle the attribute names. A ready-made picture can also be requested at the control's size rather than the target's. The picture should land in the rectangle the attribute gives, at the matching size, from the very first paint, so that skins look the same on first show as they do later.

In CSkinPainter::DrawImageAttr the destination rectangle is worked out near the top of the function from info.dest. That happens just after the record may have been reset (image cleared, parsed set to false) and before the block that loads the image and, per the new comment, parses the record. Because the offsets only become valid once the record is parsed, an unparsed or freshly cleared record is measured with zero or stale offsets. All-zero offsets fall back to the whole control. The stale dest then feeds two things: the SIZE passed to FindReadyImage for a ready picture, and the rectangle handed to DrawBitmap and intersected with the control and the paint area.

I will move the offset math into a small local helper, DestinationIn, and call it at each point of use, after parsing has had its chance to run. I can't compute it once just after the load block, because FindReadyImage needs it inside that block. I also can't compute it once inside the block, because the block is skipped when an image is already loaded and not marked ready, and the draw still needs a destination then. A pure helper called twice is cheap and keeps both uses in step. The helper's logic stays as it is now. All-zero offsets mean the whole control. Otherwise left and top are added to the control's origin, and right and bottom are clamped with std::min to the control's right and bottom edges. Left and top are not clamped, so a degenerate rectangle is still possible. IntersectRect then keeps that from drawing anything, as it does today.

A test should clear a record whose attribute carries non-zero offsets and draw it once. It should check that the bitmap lands in the offset rectangle and not across the whole control. For a ready picture, it should check that FindReadyImage is asked for the offset rectangle's width and height. A record with no offsets should still fill the control.